A footnote definition that wraps onto a following unindented line currently ends at its first line. The next line is pulled out as a separate paragraph, which cuts multi-line notes short. Definitions should continue through lazy continuation lines, as ordinary paragraphs do, until a blank line.

The FrontmatterAndBody test writes a BOM, then a definition "[^1]: note", then "x[^1]" on the very next line. It expects the rendered list item to start with "note " (probably followed by the back-reference). That only holds because the renderer treats the line after a definition as a new block. Once footnote content follows paragraph continuation rules, "x[^1]" belongs to the note. The item would then read "note" plus a newline and more text, so the substring check would fail. Rather than weaken the assertion, I add a blank line between the definition and the referencing paragraph. A blank line is the real terminator, so the test still covers BOM stripping and footnote rendering.

Other edge cases still need checking: a continuation line that starts a new definition, a heading or a list should end the note rather than join it. Indented continuation should keep working. A dedicated test should pin the lazy-continuation case directly.